Batched atomic file writes misbehave under real conditions. A batch keeps up to a whole round of temporary files open at once, so a process with a low open-file limit can run out of descriptors. A file that cannot be written fails only its own round, so earlier rounds may already be replaced. The cheap combined flush only happens when the caller is a blocking-pool thread. I want any batch, of any size, to fit under a small open-file limit. It should replace nothing if any file fails before the renames, and flush cheaply no matter which thread calls it.

Today `write_atomic_all` cuts the batch into rounds of `min(256, open_file_share())`. For each round it opens and writes every temporary file, starts write-back with `sync_file_range`, and then fsyncs all of them through `rt::parallel_for` on `rt::current_blocking_pool()`. Only after that does it rename them. Three things follow from this design. A whole round of descriptors is open at once. The "nothing replaced on failure" promise holds only within a round, so a bad path in round three leaves rounds one and two replaced. And the one-journal-commit saving depends on the caller being a pool thread, because on any other thread the fsyncs run one after another.

I want to write each temporary file and close it before opening the next, so the batch never holds more than one file descriptor. Without the open descriptors there is nothing to fsync in bulk afterwards. For large batches I will therefore flush with `syncfs`, once per file system touched. It costs about one disk round trip whatever the caller's thread. The price is that it also waits for unrelated dirty data on that file system, and I will say so in the header comment. For small batches that price isn't worth paying, so below a threshold of 16 files I will probably fsync each temporary file before closing it. That keeps small writes from stalling behind someone else's write-back. I considered keeping the rounds and just shrinking them, but that still leaves partial replacement across rounds and still leans on the pool.

`syncfs` only reports write-back errors that came after its descriptor was opened. So I must open one directory descriptor per distinct parent before writing anything. Paths with no parent directory use ".", duplicates are skipped, and a small move-only `Descriptor` owner closes them. A nice side effect is that a missing directory now fails up front with ENOENT in the large case. `refuse_nul` moves into its own pass over every path before any work starts. `TempFile` has to outlive its closed descriptor, since it still unlinks the temp path on failure. Its `fd` needs to read -1 once closed. Renames still happen in order, with a later entry for the same path winning. A failure during the renames still leaves earlier files replaced, and the doc must state both failure cases.

Other changes follow. The `support/async.hpp` and `support/parallel.hpp` includes go, and `<utility>` comes in for `std::exchange`. The header comment for `write_atomic_all` gets rewritten. The comment on `open_file_share` should no longer list batched writes among the kinds that hold many descriptors. Whether anything else still calls `open_file_share` for batches needs a look.

The tests no longer need a runtime or a pool-thread variant, because the caller's thread no longer matters. I'll parameterise `FsBatch` on batch size instead, using 3 and 600, which sit either side of 16. The test names will say which flush path each one takes. The ordering test checks the entry count, the overwritten first file, the duplicate entry winning, and the last file.

The failure test puts the unwritable path at the end of the batch, after n files. It must see ENOENT, the old content of "a", and a single entry. That pins down that nothing is replaced and no temporary file is left when the failure stands last in the batch. A new test lowers `RLIMIT_NOFILE` to the highest descriptor currently in `/proc/self/fd` plus 4. It writes the batch, restores the limit before asserting, and expects every file to be present. That proves the batch holds one temporary file at a time, plus the directory descriptors in the syncfs case.